Views in a window cannot do three things that apps expect. They cannot watch pointer crossings and moves over sub-rectangles of themselves. Today only the single hovered or tracking view hears enter, exit and move, and a view covered by another hears nothing. Views cannot show tool tips. They cannot take part in drag-and-drop onto the window: there is no way to accept a dragged file, image or text, or to be told when a drag arrives, leaves, drops or ends.

The window should route all of this to views, so that a backend such as the GTK one can feed it in. These are basic desktop behaviours that ported views rely on.

Right now the window keeps `hoverView_`, `trackingView_` and `mouseDownView_`. In `sendMouseEvent` it dispatches down, up, moved and so on to whichever view is hit or tracking. `pointerLeft` builds an exited event, clears `hoverView_` and exits the tracking view. None of this tracks the pointer position after the event is handled. Nothing lets a view say "tell me about this rectangle regardless of what is on top." So area-style tracking cannot be built on the hit-tested path: it is inherently one view at a time, and covered views are skipped.

I'll keep a list of tracking owners: views that currently have at least one area. The view calls back through `trackingAreasChanged` whenever its areas change. On every mouse event other than exited, I record `pointer_` and recompute which (view, area number) pairs contain the point. I skip owners that are hidden or have a hidden ancestor. The containment test is half-open: x at or after the left edge and before `maxX()`, and likewise for y. I diff that set against the previous one. Pairs that vanished get `mouseExited`, new ones get `mouseEntered`, and on a moved event every containing area also gets `mouseMoved`. Each call carries a copy of the event with its own type and `trackingArea` number, so the original dispatch further down is untouched.

`pointerLeft` resets `pointer_` and runs the same update with no location, which exits everything. I prefer a separate owner list over walking the whole tree each move, because most views have no areas and moves are frequent.

Reentrancy is the main edge case. A handler may remove a view, remove areas, or hide something mid-loop. So I iterate over local copies (`before`, `now`). Before each call I check again that the view is still in `trackingOwners_`, including between the entered and moved calls. `viewWillLeave` must erase the view from `trackingOwners_` and `insideAreas_`. When a view's areas change, `trackingAreasChanged` drops any inside entries whose area number no longer exists. Newly added areas under the pointer are entered at the next move rather than immediately. The header documents that removing an area that holds the pointer exits it first; that exit has to come from the view side, since the window just forgets the entry.

Tool tips are simple. `toolTipAt` walks from `viewAt` up the superview chain and returns the first non-empty `toolTipText()`, with that view's bounds in window coordinates so the backend can keep the tip up across the view.

For drags, `dragMoved` finds the nearest view at or above the hit view whose registered types intersect the offered types. If that differs from `dragEntered_`, I exit the old one and enter the new one, caching the answer in `dragOperation_`. `dragDestination_` is set only when the answer is not none. `dragLeft` clears the state and exits. `dragDropped` takes the destination and calls `performDragOperation` only if the view had accepted. It then sends `draggingEnded` to the entered view, unless that view left the window during the drop, which clears `dragEntered_`. For that reason `viewWillLeave` also clears both drag pointers. The GTK side has to defer its drag-leave, since GTK sends leave just before drop.

Tests should pin down several behaviours. A covered view's area still gets entered, moved and exited. An area on a hidden view stays quiet. Removing a view inside its own `mouseEntered` does not crash or call it again. Leaving the window exits all areas. A drag moving between two registered views exits one and enters the other. Dropping on a view that answered none does not call perform. A view removed during `performDragOperation` gets no `draggingEnded`.